When the shared screen doesn't change at all, the desktop still sends buffers whose damage report names no region. The portal source currently copies each one in full as a new picture. Such a buffer should count only for its cursor news, so a still screen records as empty chunks that play as the kept frame. That saves work and file size.

Today Stream::Copy resizes the back buffer, copies the cropped pixels into it and bumps picture.Sequence for every buffer. Only afterwards does it look up SPA_META_VideoDamage, to fill Changed or set WhollyChanged. A buffer whose first damage region has zero width says nothing moved. We still copy it and announce a new picture, so the recorder can't tell it from real change. My plan is to look up the damage meta before the copy and return early when the first region's width is 0. The early return holds only if several things match what we already keep: the meta is at least one spa_meta_region long, the crop equals LastCrop, Owner.picture_ still has this w and h, and front_ is not empty. Otherwise the kept picture isn't this one, so the copy must go ahead. On the early path I still take the cursor under Owner.mutex_ through TakeCursor. Reading picture_'s size without the lock should be fine, because only this thread resizes it. The later code then reuses the same damage pointer instead of looking it up again.

The test for a still picture should gain a second case, where the fake desktop changes nothing and reports empty damage. In that case, as in the existing one, most chunks should be empty and at most two full, and the result should decode and play as the pattern.